The OCM helpers (startup, version read, customer CRC, register dump) can only be called by handing over the whole DataList page. A caller that only has a log and the device state cannot use them. The helpers should take just the log they write to and, where needed, the device state, so they can be used and tested on their own.

Right now OcmStartup, ReadOcmVersion, ReadCustomerCrc and DumpRegisters each take a DataList& page. They only use two things from it: page.AppendLog for messages and page.device.DriverPresent for the driver check. Because the entire page is the dependency, the programming dialog, which is becoming a class holding log_, device_ and session_, has to keep a DataList around just to call them. I'll give every function a LogSink& in place of the page. ReadOcmVersion and ReadCustomerCrc also get a const DeviceState& for the DriverPresent check. OcmStartup and DumpRegisters never look at the device, so they don't get one.

In the implementation, page.AppendLog becomes log.Append, and that includes the internal LogArea helper. Every message text stays exactly as it is. The header include changes from config/DataList.h to base/Log.h and device/DeviceState.h. Callers in the dialog need updating. Tests should pin down three things: "No device available!" and a return of 0 when DriverPresent is false, the "No driver found" message with a false return from ReadCustomerCrc, and the CRC lines reaching the sink.